When a programmer's firmware upgrade sends every block and the finish packet, it is logged as completed. If the new firmware then fails to start, the next device search finds the programmer still in its boot loader and simply starts the upgrade again, as if nothing had happened. The operator never learns that the upgrade failed. Wanted: a programmer found in its boot loader after a finished upgrade counts as a failed upgrade. Its gauge should show red and full and stay that way through later searches, and it should be left out of this run as other failed upgrades are.

Today HandleFirmwareBlockReply clears UpgradePending after the last acknowledged block, sends the finish packet, logs success and ends the channel's progress normally. After that nothing records that the upgrade was done. So when HandleLinkReply later matches the boot loader identity, the only question it asks is whether firmware is loaded, and it calls StartFirmwareUpgrade again. A firmware that never starts therefore loops silently. Separately, the gauge hold that keeps a red, full gauge through a search exists only for operations stopped by StopRunningOperations. It travels as a per-search bitset passed to EmptyGauge, so a failed upgrade's red gauge gets emptied by the next search.

I'll add a per-channel UpgradeFinished state. The last block sets it. StartFirmwareUpgrade, Link (the application answered) and DropUpgrades clear it. The link reply checks it before the FirmwareLoaded branch. The failure path restores UpgradePending so UpgradeFailed holds. It turns the gauge red and full through FinishChannelProgress(true) and then reuses LeaveOutFailedUpgrade, so unlinking and the log line match the other failures. It does not start an operation, because the programmer runs nothing.

For the gauge, I'll replace the bitset with a persistent GaugeHeld flag. The flag is set on stop and in LeaveOutFailedUpgrade, and cleared by StartChannelProgress, by StartFirmwareUpgrade and by the programmer's own progress reports. That way any search respects it. Tests should cover three cases. A finished upgrade followed by a boot loader reply fails, unlinks the programmer and holds the gauge. An application reply clears the finished state. DropUpgrades lets the operator retry.